Running a named library query returns only rows, so a caller cannot tell an empty result from a failure. Several cases look identical: the library is not open, no query has that name, the SQL does not compile, a section is empty, a statement writes, or a step fails partway through. This matters to any caller that has to show "could not read" instead of an empty list. The wanted outcome is that such a caller can get the reason for no rows. The existing plain run keeps its current behaviour.

Today LibraryQueries::run returns an empty QueryRows in several cases. It does so when m_db is null and when the name is not in m_queries. It also does so when sqlite3_prepare_v2 fails, when it yields no statement, or when the statement is not read-only or is not the only statement. Stepping runs while sqlite3_step returns SQLITE_ROW and then stops, so a mid-query error such as an integer overflow looks like the natural end of the rows. The rows come back either way, and the reason is lost.

I plan to add runChecked, which returns a QueryResult holding rows, an error string, and ok(). run becomes a thin wrapper that returns runChecked(...).rows, so the two share one code path and cannot drift apart. I split the combined prepare check so each failure gives its own message: "the library is not open", "no query named X", sqlite3_errmsg after a failed prepare, "holds no statement" for an empty section, and "not a single read-only query" for the rest. The step loop keeps its last code. Anything other than SQLITE_DONE becomes an error, because a busy or corrupt database ends the loop the same way. Rows read before a failure still land in result.rows. I am not keeping a separate error-returning variant inside run, because that would duplicate the logic.

The test should cover each case. Success and an empty-but-valid query must report no error. The unknown, broken, empty, write and overflow queries must each produce a message fragment, and their rows must match what run returns. The overflow query has to fail on its first row so that its rows stay empty. The table must be left untouched, and after close the error must read exactly "the library is not open".